Our affix limits check rejects the Turkish (tr_TR) Hunspell dictionary, even though it is legitimate. That file has thousands of one-rule suffix tables, and each header line ("SFX x N 1") ends up counted as a rule of an affix "1". Together they go over the limit on rules sharing one affix. Headers should not count as rules of any affix. Only real rule lines should count toward the same-affix limit, so that real dictionaries like tr_TR load while oversized ones are still refused.

Today isWithinAffixLimits treats every line starting with PFX or SFX alike. Each one bumps affixRules and also increments sameAffix keyed by the kind letter and affixOf(line), which is field 3. In a rule that field is the affix. In a header it is the rule count. The old comment even claims a header "adds one to a group of its own, which changes nothing". That stops being true when many headers share the same count. tr_TR's thousands of "SFX x N 1" headers all land in the group ('S', "1"), and that group passes SameAffixRuleLines.

I want to read the lines the way Hunspell does: a header, then as many rules as it announces. I keep a rulesAhead counter. When it is zero the line is a header, and I set rulesAhead from field 3 using textscan::cAtoi, clamped at zero with std::max so a negative or garbage count gives zero. Otherwise the line is a rule, so I decrement the counter and count its affix in sameAffix. I considered spotting headers by their shape, for example Y or N in field 2. Counting the way the parser does matches Hunspell's view and needs no guessing. The total affixRules limit still counts every PFX/SFX line, headers included, so that bound stays unchanged. A header whose count is zero or unparsable leaves rulesAhead at zero, and the next line is then read as a header. That matches reading by count. The comment on affixOf has to drop the header remark.

The test should build 2000 single-rule SFX tables under FLAG num and expect them to be accepted. The existing 400000-rule single-table case should still be rejected.